When a terminal sends Alt+key in xterm's 8-bit meta form (bit 7 set, which is what arrives behind tmux or screen with "meta sends escape" off), the key decoder reads it as a Latin-1 character. It becomes a code page 437 character, or no key at all, so Alt commands are lost. Alt-X arrives as ø and simply disappears. Such keys should still work as Alt keys where the program reads commands, and still type their character in text.

Separately, ESC [ 23 ~ and ESC [ 24 ~ reach xterm-family users as F11 and F12, which these programs do not know. PuTTY, rxvt and the Linux console send them for Shift-F1 and Shift-F2, so they should mean that on every terminal.

Today TakeKeys returns one PcKey per key. UTF-8 text is mapped to code page 437, and a character the code page lacks yields nothing. ESC [ n ~ goes through kTildeKeys, where 23 and 24 are F11 and F12. TildeKeyOf remaps them to Shift-F1 and Shift-F2 only for the LinuxConsole and Rxvt dialects, so xterm, tmux and screen produce the extended codes 133 and 134, which the programs ignore.

The 8-bit meta problem comes from how those bytes are built. xterm sets bit 7 of the key's byte, and the multiplexer passes that byte on as a Latin-1 character. 'x' becomes ø, 'i' becomes é, 'D' becomes Ä, '@' becomes À and DEL becomes ÿ. Some of these are real code page 437 characters a user may well type, such as é, ü and à. Others, such as ø and À, have no glyph. The decoder cannot tell from the bytes alone whether é is a letter or Alt-I. It cannot tell from TERM either, because "meta sends escape" is a user setting.

So I won't guess. A decoded key becomes a KeyPress that can carry both a typed reading and an eightBitMeta reading. Either can be absent: "-|alt 0/45" is ø, which is Alt-X and no key in text. The keyboard layer then picks a reading depending on whether it is reading a command or text. A character with no glyph becomes a new Step kind, AltOnly, so a text read can skip it. Only the letter rows of Latin-1 get the meta reading. ß and ½ stay plain characters, because neither the test nor I want them treated as Alt keys.

ESC before such a character changes the meaning. The Alt already came as the ESC, so bit 7 belongs to the character itself. ParseEscape must clear the meta reading, and an AltOnly step behind ESC becomes Skip, so ESC ø yields no key. For F11 and F12, I'll change the kTildeKeys entries to shifted F1 and F2 and drop the dialect special case. The modifier merge then decides the rest. ESC [ 23;5~ must come out as Ext(94), which is Ctrl-F1, and ESC [ 24;3~ as Ext(105), which is Alt-F2. The dialect cases for 23 and 24 move into the every-terminal list.

Ripple effects follow. The decoder header comment should describe both rules. TakeKeys and its callers switch to KeyPress. The keyboard code needs reads that know their use, and that needs a separate look. In the test file, Codes has to print both readings. é and Ä can no longer sit in the every-terminal list, because the split-read test compares against a bare PcKey. £ is a better plain UTF-8 case there, and the several-keys test switches to £ as well.

The tests should pin the following. First, each meta letter with both readings, using tmux-256color: ø, Ø, ó, ê, í, é, ü, Ä, à, À and ÿ. Second, ß and ½ with only their characters. Third, the ESC-prefixed é and ø. Fourth, F11 and F12 with and without modifiers. Finally, ten ESC O B in one write must come out as exactly ten Downs, since a held key over mosh or a paste delivers them together.